Every camera variant ends its fast measurement by looking up each pixel's raw count in a per-count table. Each variant repeats that loop by hand, and the lumo renderer has its own RGB packing. The per-pixel lookup should be written once and shared by all of them.

Today ir_camera_vql and ir_camera_qv40r each write the same loop in measure and measure_ex: out[i] = table[raw_counts[i]] over pixels(), once for int16 tenths and once for float celsius. The vexa gather_measurement has its own copy. Lumo has signed-count versions with a +32768 offset and a hand-unrolled RGB writer built on put_le64. Every copy is the same gather, so an improvement to it or a bug fix has to be repeated in each place. I'm moving the work to a shared table_gather and putting a gather_by_count helper on the ir_camera base class, so each variant makes one call.

The int16 overload passes a table size, isp::count_values, and the float one does not, which mirrors vexa's count_levels. The unsigned callers assume every raw count is inside the table once it serves the frame, and I keep that assumption. Tests should compare the shared gather with the old plain loop for both types and for signed counts. They should also check that the RGB path writes exactly 3·n bytes, including frame lengths that are not a multiple of four.